Each lane's persistence thread is started from the egress thread, so it inherits that thread's single pinned CPU and its realtime scheduling. Best-effort persistence work then competes with a lane thread on that lane thread's own core. The persistence thread should run on the cores the lane's NUMA node has left over after lane placement, and never on a lane thread's core.

`plan_lane_cpus` gives each lane its MQTT, consumer and egress CPUs and its node, and records nothing about the persistence thread. I plan to give `LanePlacement` a list of persistence CPUs. The planner will fill it, after all lanes are placed, with every CPU, hyperthread siblings included, of the cores still unclaimed on that lane's node, sorted. Lanes on the same node share that set. I am not giving each lane its own core, because leftovers are scarce and the work is best effort. I am also not just using the whole process mask, because that would reach lane cores. When nothing is left over, the list is empty and the caller falls back to the process's CPUs, unpinned.

In the topology tests, the `lane` helper builds `LanePlacement` by aggregate initialisation, so it needs a defaulted trailing `persistence` vector. In the two-node fixture, the second node's extra core 13 stays free, so lanes 1 and 3 both expect {13` ... I mean {13}, and the node-0 lanes expect empty. The other fixtures probably leave no spare cores, so the default empty list should hold for them. That still needs checking against the test run.